The Prefer_relative_path option of Get_object_property does not give a path relative to the target document's file. For a cross-reference file that sits in a subfolder next to the document, the result should be that subfolder path, such as "\sub\x.fm". Scripts rely on it to write portable references.

Right now om_NWSApplyPathOptions reads the target document's FP_Path as a plain string. It passes that string as the base to om_PathMakeRelative, with a zero document handle, and the path being converted comes first. So the base is the document's full file name, not something the helper resolves from the document. The result is probably computed against the wrong base, and the option returns the wrong path. om_PathMakeRelative can take a document handle itself, so I will pass targetDoc as the document, an empty first argument, and the current path in the third slot. That lets the helper work out the base from the document's file the way it does elsewhere, instead of me building a base string by hand. The guards stay as they are: no target document, a failing call, or an empty result leaves the path unchanged, and om_StrFree still runs. I still need to check how om_PathMakeRelative reads these arguments.

A test should pin a cross-reference file set to a path under "sub" beside the target document. With Prefer_relative_path it should read "\sub\x.fm", and "/sub/x.fm" when Use_forward_slashes follows. No option and Prefer_absolute_path should both return the full path, and Prefer_filename_only should return "x.fm". The slash options on an imported graphic's path should apply in order.